The parcel-attribute test file, and several neighbouring core sources and tests, do not match the project's automatic formatting. Includes are out of order, some lines run past the column limit, multi-statement lambdas are crammed onto one line, and tables and trailing comments are wrapped or aligned by hand. Every formatting run therefore produces unrelated noise, and real changes are harder to review. The files should be brought into line with the formatter so that it reports nothing on them. Test behaviour, test names and expected values must not change.

The test file for ParcelAttributes was written by hand in a loose style. The include of core/drawing/ParcelAttributes.hpp comes before core/common/InputError.hpp, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P for ParcelNumbers packs each NumberCase onto one to five long lines, with lambdas such as `o.changeGroup = true; o.group = "02";` written inline. The land-class pair table, the expected closing message in ClearsEveryMapSheetNumberAndNothingElse, and the drawing in TestsTheDrawingAsRead are each broken at arbitrary points. None of this is wrong, but the formatter rewrites all of it on every run.

There is no logic problem to fix, only drift from the formatter's output. The plan is to run the formatter over the file and accept what it produces, not to reflow things by hand. A hand-picked layout would drift again the next time someone formats the file. Judging by where lines now break, the limit is probably around 120 columns, but I should check the project's formatter configuration rather than assume.

Some results will look odd and should stay as the tool leaves them. Once the "EveryWrongPartInOrder" argument list is too long, each NumberCase argument goes on its own line. Multi-statement lambdas open into a block with one assignment per line. Short cases like "FiveCharactersGetThePrefix" stay on one line. The pair table and the Lines initializer get column-aligned padding. The message assertion in ClearsEveryMapSheetNumberAndNothingElse fits on a single line, so it is joined. The Chinese string literals are the one place I want to look closely. The tool's column counting for multi-byte text may differ from how wide those lines look in an editor, so some lines may look long yet be left alone. That is acceptable as long as the tool's own check passes.

Swapping the include order should be harmless only if each header is self-contained. InputError.hpp and ParcelAttributes.hpp should each compile on their own. If the swap breaks the build, that points to a missing include inside a header, and the fix belongs there, not in a return to the old order.

The same pass should cover the files around this one so the tree is consistent. The header declaring ParcelAttributeOptions and ParcelAttributeResult has an unsorted include of ToolResult.hpp before Encoding.hpp. It also has trailing comments padded wider than the formatter keeps. The LIN reclassification and sorting tests, and the block-processing tests, have INSTANTIATE_TEST_SUITE_P blocks and long calls past the limit. Other files in the project may drift the same way and probably deserve the same run, but I will keep each one to whitespace and include order only.

Verification means the test suite builds and behaves exactly as before. The same parameterised test names should appear, since the name lambda still reads info.param.name. Every case should keep its input, options, expected number and error lines, in the same order. The formatter in check mode should then report no differences on the touched files. I will also look over the changed lines by eye and confirm that no string literal, expected line number such as "DXF文件行号：6", or value in the land-class table has been altered.